When the store edits an event in a calendar file, properties the edit never touched should come back exactly as the file had them. Today only the values of X- extension lines are kept as written. Every other line goes back out in libical's own spelling and folding, so an edit to one SUMMARY also rewrites unrelated lines and can refold a long line the file kept whole. Other clients and sync tools then see changes nobody made. What I want: every property the edit leaves alone is written back byte-for-byte, while the lines the edit writes anew are still folded to 75 octets.

Right now `serializeKeepingRawValues(tree, original)` lets libical serialize the tree. It then patches the output using the original text. It scans only extension lines (`splitContentLines` with `extensionsOnly`). For each one it compares libical's re-spelling from `libicalSpelling` and puts the raw value back. That is a guess by content. It covers only X- properties, and it can only restore the value, not the physical line with its folds. Adding more guessing for other properties would get costly and fragile on files with thousands of events. So I want to track identity instead. Before parsing, each property line gets a parameter of ours, `;X-ORBITDAY-LINE=n`, placed right after the name. libical keeps a parameter on the property and on its copies. After the store's own fixups (`forgetEmptyTextProperties`, `restoreRulesWithBothEnds`), I record which properties are unchanged. On writing, an unchanged marked line is replaced by the file's physical line, and every other line has the mark stripped. Our mark comes first, so if the file already carries such a parameter further on, that one stays.

This object has to live where the original text lived. `OpenFile` keeps it, and `stage` writes with it. `stageNew` takes it instead of the raw bytes, so a moved item keeps its lines, and a brand-new event gets an empty one. The writer also parses the marked text of the cut calendar instead of the preflight text. The fuzz helper and the other tests switch over in the same way.

In this test, the untouched-properties case must show that an edit to SUMMARY leaves the long `X-UNICODE` line unfolded, exactly as the file had it. Every other line, including the new `SUMMARY:New`, still stays within 76 bytes with the CR. The mark must never leak into output, whether from the edited tree or from the second half of a split series. The fuzz test should check for that, and the zone test must still read back when no original exists.